The report designer keeps each per-field setting (criteria, width, hide, total, currency) in its own loose array and copies every one by hand into a report spec when saving or generating, and back out of one when opening. This is easy to get wrong. Opening a saved design also applies the file's per-field values only after all its fields have been placed in the chosen list, so those fields briefly show the reset defaults instead of what the file says. The designer's per-field state should be one design that Open reads into directly and Save and Generate start from.

Today frmRptSpec holds eleven PerField members, from SelTrue to FieldIsCurrency. designForFile builds an empty ReportSpec, fills the report-wide members from the controls, and then copies all eleven arrays in one by one. readDesign goes the other way. It copies ten of them (not FieldIsCurrency) into a temporary ReportSpec named arrays and hands that to readDesignerFileLines. It then walks the returned codes, driving the controls and adding fields to List2, and copies the ten arrays back only at the end. So any detail display that runs while fields are being added reads the reset values, not the file's. Every new per-field setting would also need several more copy lines.

I want the form to own a single ReportSpec, Design, whose per-field arrays are the designer's state. ResetDesigner replaces it with a fresh ReportSpec, calls resizeFields(MaxSpecId), and seeds FieldWidth and FieldIsCurrency from the catalogue. readDesign passes Design straight to readDesignerFileLines, so the file's values are in place before any field is shown. designForFile starts from a copy of Design and overlays the controls. I'd rather do this than add a second sync step earlier in readDesign, because this removes the copying completely.

There is one edge case. Design's report-wide members must stay unused. designForFile assigns most of them from the controls, but it appends to FieldIds. If anything ever fills Design.FieldIds, a saved file would list fields twice. I still need to check that readDesignerFileLines only touches the per-field arrays. On an invalid file, the arrays were already written back before the invalid return, and writing in place keeps that same result.

ShowFieldDetails and the detail LostFocus handlers have to move to Design.X, and so do the existing tests that reach into SelGreater, SelStart, FieldTotal and the others. A new test should open a design file and check that a field's width and hide setting show the file's values as soon as it is selected. It should also check that a save round-trip keeps FieldIsCurrency.